Loading the disc catalogue is slower than it needs to be. It reads the five record databases into ordinary heap memory and then walks the sorted lines in scattered order, so it pays for many page misses. The catalogue should load faster, with the same lines, the same order and the same results as today.

Today readDiscFile hands back a std::vector<char> sized from st_size. It grows the vector by inserting a probe chunk whenever the file turns out longer than that size, then shrinks it with resize. The Catalogue keeps these vectors in files_, and every line view points into them. The file buffers are large and get touched at random once the lines are sorted, so I want them in the large-page allocator instead. A std::vector can't do that cleanly here: its resize would value-initialise bytes we are about to overwrite anyway. So I give the header a small move-only owner that holds data, size and capacity. It allocates with allocateLarge, frees with releaseLarge, and offers grow and setSize. The buffer has to stay writable, because the line reader compacts it in place.

The read loop now fills up to capacity rather than size. When it runs out of room it grows to twice the capacity plus the probe size, which covers a file that started at zero bytes. At the end it records the bytes actually used. Moving an owner has to empty the source so nothing is released twice, and self-move assignment must do nothing. A test should read files that shrink or grow while they are read, plus an empty file, and check that the data and size come out right.